Tests that drive the fax daemon cannot see what it writes to stderr, because its output just goes to the test's own stderr. We want tests able to read the daemon's stderr, including across restarts, so they can check the per-page progress lines it prints when it runs unattended.

Right now the FaxDaemon test helper forks, and the child execs brevant-faxd with the test's stderr inherited. gtest's CaptureStderr cannot help here. It only redirects the test process's own descriptor, and the daemon is a separate process that outlives any capture window and may be started, killed and started again within one test. So I'd redirect in the child between fork and exec. It opens a file under the world root, with append, create and close-on-exec, and dup2s it onto fd 2.

Append mode keeps output from earlier runs when the daemon restarts. That is why it is a file of the world and not a pipe.

Capture should be opt-in and take effect from the next Start, so existing tests keep seeing daemon output directly. Stderr() returns the file through TestWorld::ReadFile. I still need to check how that behaves when the file does not exist yet. If the open fails, the child just keeps the inherited stderr.

The monitor test should pin down the exact sequence of "Sending fax to …" lines: one per page, then the outcome line.